The gradation gauge (the palette strip with its high and low marker lines) can only be drawn by the image window's own code. Other grey-scale windows that need the same gauge would have to copy that logic. I want one shared way to draw it, so every window shows the same strip, marks and colours.

Today TfrmImage::draw_gradation_gauge does all the work itself. It takes the paint box's width and height and asks gauge_row for a row at GaugeRounding::kRound. If no marks come back it returns and draws nothing. Otherwise it stretch-draws that one-pixel-high Raster8 over the whole box in the current palette. It then draws a vertical line at marks->high in kHighMarkColour and one at marks->low in kLowMarkColour, and restores the pen colour it found. None of this depends on the form, only on the box, the scale, the rounding and the palette.

So I am moving the body into a free function in kestrin::app that takes exactly those four inputs. The colour constants move with it. The form keeps the call, passing state().display_scale, kRound and current_palette(). Rounding and palette become parameters rather than fixed, because other callers probably differ there. The header needs gauge.h for GaugeRounding and GaugeMarks. A test should pin down three things: the marker columns and colours for a given scale, an untouched box when gauge_row gives no marks, and the pen colour being restored afterwards.